The range tests cover the exact streaming mode only with no limits at all and with a plain row limit. It stays open what the client does when exact mode gets "-1" (meaning unlimited) for both limits, a negative row or byte limit that is not a valid limit, or only a byte limit. Each of these should fail or succeed with a defined code, and the tests should pin that down. The in-memory model and the printing helpers in the range tests are also needed by other tests, so they should be shared rather than kept private to this file.

The LimitsAndMore table in this file checks each request's error code, row count and more flag against a fixed data set. For exact mode it has two rows. With limit 3 it returns 3 rows and more set. With no limits it fails with 2210. Nothing checks exact mode when both limits are -1, which the client should read the same as "no limit". Nothing checks exact mode with an invalid negative limit, or with only a byte limit. These are the cases where the client's rules for the streaming parameters can disagree. Which check comes first decides the code the caller sees.

The client now decides the streaming parameters in one place. It counts a limit of 0 or -1, and a byte target of 0 or -1, as "no limit". Exact mode with neither limit set fails with 2210. An out-of-range or iterator-without-iteration mode fails with 2000. The 2012 for a limit of -2 probably comes from a separate bounds check. So I want rows for these cases. Both limits at -1 in exact mode gives 2210. A limit of -2 in exact mode gives 2012: it is a limit, but not a valid one, so it must not be reported as "exact without limits". A byte target of -2 in exact mode also gives 2012. A byte target of 12 in exact mode gives 2 rows with more set. That matches the soft byte limit that the non-exact row already shows, where the row crossing the limit is still returned. I keep the existing 2000 rows for unknown modes and a zero iteration, so the mode check stays covered next to the new ones.

I could test the ordering in a separate test here. But ordering against stored mutation errors, cancellation and illegal keys reaches beyond range reads. That belongs with the other limit and error tests, where a table of "which error comes first" cases now lives. This file keeps only the pure parameter outcomes, as extra rows in the existing table. That table already carries error, count and more, so no new harness is needed.

The Model alias and model_key, model_range and the two show overloads sit in this file's anonymous namespace. model_key copies the sorted keys and counts those below the selector key (using or_equal to pick <= or <). It indexes at below - 1 + offset, clamping to the empty key or kFF at the ends. model_range takes the keys between the two resolved selectors and reverses them on request. Other tests want the same model to compare against the client. Copying it would let two versions drift. So I move it into a shared engine/test_model.h and include it here. kFF stays local because other tests in this file still use it. Whatever else still refers to these helpers here should resolve through the new header unchanged. The header has to define them inline or in a namespace the tests can reach. I still need to check that it declares Rows and Selector in a way this file sees, or pulls them in from the test client header.

The rest of this file only gets reformatted. The probes array in SelectorsAtTheEdges moves onto one wrapped line. A comment in the table gets re-aligned. The single-statement lambda in the read-your-writes scenarios goes onto one line, and the next scenario's lambda starts on its own line. None of that changes behaviour.

The tests should pin the exact codes and counts. For both limits at -1, 2210 with no rows. For a limit of -2 or a byte target of -2, 2012 with no rows. For a 12-byte target in exact mode, no error, 2 rows, more true. If the client ever folds -2 into "no limit", or rejects byte-only exact reads, these rows catch it.